Screen reader users cannot tell what many controls in the settings dialog, the palette editor, the input form and the about box are for, because those controls expose no accessible name. Every control should announce a meaningful name, and the settings dialog's path edits should be named after the label that sits beside them.

In the settings dialog, TSDlg, the path fields such as HelpEdit probably carry no accessible name, because nothing links them to the label beside them. A screen reader then reads them as bare, unnamed edit fields. The same gap probably exists in the palette form, TInputForm and TAboutBox. I want a test that fails whenever a control lacks a name. It should go through a shared unnamedControls helper from the test support accessibility header, which I still need to write or check, so the four windows are judged by one rule. For the dialog, I check every page of PageControl in turn, because controls on pages that are never shown might otherwise escape the check.

Only checking that names are non-empty would pass even with the wrong text. So I also pin HelpEdit's accessible name, read through QAccessible::queryAccessibleInterface, to its label text "ヘルプファイル". That confirms the edit takes its name from its label. The fix itself, setting buddies or accessible names on the forms, still has to be done in each of these windows.